The results panel shows the chart diagram and how far the birth time can move, but it says nothing about what would change if the birth had happened at some other point in the same day. Users with an uncertain birth time want to scan the whole day at a glance. They want to point at or pick a part of it and read, as selectable text, what would come out differently. This view should sit with the diagram, be reachable from the keyboard, and appear only when the day has actually been worked out.

Right now `ResultsPanel` switches on the time-window calculation in its constructor with `driver_.setWithWindow(true)`. `ensureBuilt` puts the `ChartView` on its own on the left of the body row, with the captions on the right. `showReading` feeds the chart its model and clears the chosen body. Nothing asks the driver for a day-long sweep, and nothing displays one. So I need the driver to compute it, with `setWithDay(true)` next to the window request. I need a widget that draws the day in slices, and a label that explains the slice under the pointer or the one chosen.

I'll keep the strip and its label in the same column as the chart rather than adding another caption row or opening a separate dialog. I'll wrap `chart_` in a vertical layout, so the chart keeps its stretch of 1 and the strip and label take only what they need, and the column as a whole keeps the old stretch against the captions. The strip emits `sliceChosen` with a text. The panel writes that into `daySlice_`. An empty text means nothing is chosen, and then the label falls back to a prompt telling the user to point at or choose a slice. The label is plain text, word-wrapped and selectable with the mouse, so people can copy the explanation. It uses `kHeaderLabelColour` to match the other headings. I'm clearing the strip's tooltip so it doesn't compete with the label.

For edge cases: when `records().day.computed` is false, both the strip and the label have to be hidden. Otherwise we'd show an empty strip and a prompt pointing at nothing. I'll call `setDay` before the visibility is set, every time `showReading` runs, so going back and recalculating refreshes the strip. The label starts with no text until the strip first emits something. Whether the strip emits an empty selection when it gets a new day, and so puts up the prompt, still needs a look. The tab order changes to chart, then strip, then Save, then Back, so the strip can take keyboard focus.

Other things that have to change: the header needs a forward declaration for `DayStripView` and the two new member pointers. The driver has to provide `setWithDay` and a `day` field in its records with a `computed` flag. The strip widget itself needs building. A test should check three things. The strip and label are visible only when `day.computed` is true. An empty `sliceChosen` shows the prompt, and a non-empty one shows its text unchanged. The tab order runs chart, strip, Save, Back.